Several processors can hang off one RS-485 line, each with its own device ID. Today a venue file can list two rooms on the same serial port with different IDs, but each room's session drives that port independently. Their traffic can collide, so the rooms do not work reliably together. Rooms that share one RS-485 port should take turns on it. They should also work alongside networked rooms in the same venue. If one device on the bus disappears, only its own room should be lost, and it should reconnect when the device comes back.

Right now Venue::AddRoom checks the room id, takes the lock and registers the room. The session options come from the venue file, via ToSessionOptions, or from the test's RoomSpec. Nothing ties together two serial rooms that name the same port. Each session therefore opens and talks to the port as if it owned it. On a half-duplex RS-485 line, one room's request can then land in the middle of another room's exchange. I probably need to check how the serial transport opens the port to see which failure shows up first, but the root cause is the missing coordination either way.

SessionOptions already has a bus slot, and there is a SerialBusRegistry in core/links/serial_bus.h. The plan is for the Venue to own a registry. In AddRoom, any room with Transport::kSerial and no bus set gets the shared bus for its port. I do this at AddRoom rather than in ToSessionOptions because rooms added through the API or on a reload pass through the same place. A bus a caller set explicitly is left alone. The registry lookup runs before the room-exists check, which is harmless. The Venue header must include serial_bus.h and gain the buses_ member. I should also check that removing a room doesn't leave a stale bus that a later room on the same port can't reuse.

One edge case is a device that stops answering. Its session must back off and report a link state other than connected, while its neighbour on the same bus keeps getting turns. It then has to reconnect once the device answers again. Short backoff settings keep that test quick.

The test runs a DeviceServer with IDs 3 and 5 on a pty, with turnaround 0. It starts rooms "east" and "west" on that bus plus a networked "hall". It PATCHes a gain on each room and checks each device's running memory. Next it hides device 3, waits for east to leave kConnected, and checks that west still accepts a write. Finally it restores device 3 and waits for east to reconnect. Stopping the service before the bus avoids teardown races.